Two services each carry their own copy of the plain-text reply helper and of the error and exception handler setup. The copies have to stay identical, and any fix has to be made twice. Both servers should share a single implementation so that rejected requests and handler exceptions answer with the same short text everywhere.

Right now CourseService::Install and ContentService::Install each call set_error_handler. That handler fills an empty body with "request rejected (status)". Each also calls set_exception_handler, which answers 500 "internal error" through a Text helper defined privately in each file's anonymous namespace. The two blocks match today, but nothing keeps them in step. I'll move Text and the handler setup into the shared listener code next to StopSignal and declare both in its header. Each Install then makes one call. I also considered a shared base class for the services, but that is heavier than two free functions for wiring up a server.

In CourseService the local Text goes away. Any remaining calls to Text in that file will resolve to the shared refserver::Text, so the file needs the Listener.h include. ContentService probably already includes it, but that is worth checking. The behaviour should stay exactly the same. A test should send a malformed request line and check for the "request rejected" text body. It should also throw from a handler and expect 500 with "internal error", on both servers.